With the asn1_blk format and the pad character 0x00, elements of indefinite length do not survive. On reading, the end-of-contents octets 00 00 are stripped along with the trailing pad. Because of that, indefinite lengths are not counted in blocks at all. On writing, the records of such an element can straddle blocks in ways that read back wrongly.

Reading should treat those stripped zero bytes as end-of-contents octets whenever an indefinite-length element is still open. Writing should keep each outermost element together in one block where it fits, so files written this way read back to the same records.

Today get_block_element strips the pad from a freshly read block and calls get_element with the indefinite-length counting turned off. The comment explains why: end-of-contents octets equal to a 0x00 pad may be stripped with it. When pending reaches 0, a new block is read unless give_back applies. That covers only contents still owed (st.cut > 0), not an open indefinite element. So a block ending in 30 80 04 01 41 00 00 plus pad loses its closing 00 00.

The fix on the read side is a second reason not to refill. If st.cut is 0, st.depth is above 0, the pad is 0x00 and at least two bytes were stripped, those bytes belong to the element. With that in place I can pass true to get_element and count depth in blocks too. I prefer this to guessing from the data, because the BER structure already tells me an element is open. The rule "BER structure goes first" fits in the header comment.

The write side is harder. put_block_record only sees records, and a record such as 30 80 may fit the free bytes while the rest of its element does not. I need to know where the current outermost element began. I'll add a small incremental walker, BerWalk, fed byte pieces at block offsets. It tracks identifier, tag, length and long-form length phases, and skips definite contents unread. It counts depth for constructed 0x80 lengths and treats 00 00 at depth > 0 as closing. The long-form length saturates rather than overflowing, and depth is capped at the int32 maximum.

When a record does not fit, the block is written up to walk.start and the element's earlier bytes move to the next block, provided the whole element then fits one block. An element longer than a block gets split. With pad 0x00 an indefinite one must be refused with 35 before any write, since the padding behind its first part would read as end-of-contents. The walker's state also has to persist per stream, so the control struct gains asn1_walk_* fields that are saved and restored around puts. Callers probably need checking. Tests should pin the 2044-byte-plus-indefinite case in both directions, nested pairs in the pad, and contents ending in 00.